On a first start with no account configured, the Market page's interval buttons do not reliably switch the chart. The page shows the saved interval as selected, but the chart client was never put on the saved market, so it keeps its own defaults. A click on the interval the page already holds, the page's own first interval for example, does nothing, even though the chart does not show that interval. Every interval button the chart is not showing should switch it, with or without an account. A GUI end-to-end test should cover this first-start case.

Start-up passes the saved market (symbol, interval, watchlist) to the chart client only inside apply_account_to_client. That function runs only when apply_active_account_at_start finds an active account. In a fresh folder there is none, so the client keeps its own default market, and those defaults differ from the saved state's. The page draws its kept interval as selected and probably ignores a click on a value the state already holds. The click then changes nothing, and the chart never reaches that interval. That is the bug a new user hits first.

The fix belongs in start-up, not in the page. I could make the page push every click to the client even when the value is unchanged, but the simpler invariant is that the client always starts on the saved market. So I split the set_chart_market call into start_client_on_saved_market. apply_account_to_client keeps calling it, and when apply_active_account_at_start reports that no account was applied, start_up calls it directly. That means using the bool the function returns, which start_up currently throws away. It has to happen before the client thread subscribes, so it goes right after the account step.

In this file I add a FirstStartEndToEnd fixture next to the desk test. It starts a fresh session at 1600x900 with no account. It reads the selected interval from a screenshot by counting pixels of the selected-button fill around each of the seven interval buttons, which sit at a fixed step from the "1m" centre. A hovered button uses the same fill, so after each click the mouse moves away before the screen is checked. A click made while the previous switch is still loading is dropped, as a real user's would be. So switch_to clicks again until the screenshot shows the wanted interval or 60s pass, and each screen check waits up to 5s. The test first waits for any button to be drawn selected. It then switches to 15m, then 1h, then back to 15m. The trip back checks that a value the state once held still switches the chart. The new code needs algorithm, cstdlib, iterator and string.

The test must pin down that, without an account, each click on an interval the chart does not show makes the chart show it. The pixel check runs at UI scale 1 and depends on the first-use window layout. If that layout moves, the button coordinates will need new values.

A separate helper, orders_of_every in the account-switch test, currently returns 0 when the account file cannot be read or parsed. That hides a missing file behind a passing "no orders" check. Returning an optional lets the final check assert that the file was read before comparing its count to zero.